When a dialog button like OK in the rate table window runs its handler and that handler fails, the failure is not reported through the app's message service the way other commands are. Every button and menu command should surface errors consistently to the user, not have them escape the slot.

Right now RateTableWindow wires okButton_ straight to acceptRate with a plain lambda on QPushButton::clicked. Whatever acceptRate throws (probably file or data errors) goes out of the Qt slot with nothing to catch it, so the user never gets a proper message. The window already holds messages_, the message service, so I have what I need to report. I am using the shared command-runner helper, ui::connectCommand, and not a try/catch inside acceptRate. That keeps error handling the same across windows: OpeningTotalsWindow, EmployeeListWindow and DataSelectionWindow get the same treatment for their buttons, menu actions and combo box.

The double-click path on list_ still calls acceptRate directly. I should check whether it needs the same wrapping. Cancel stays a plain reject. A test should click OK with acceptRate made to fail and check that the error reaches the message service. It should also check that a successful accept still closes the dialog.